Emptying a temporary folder reads the folder's listing but never checks whether that read failed part-way. A read error looks like the end of the listing, so some entries can be silently skipped. Read failures should be reported, and folder listing should work the same everywhere in the library.

Today `removeContents` opens its own description of the folder with `openat(folder, ".")` and `fdopendir` so the caller's offset is left alone. It reads every name except "." and "..", closes the listing, and only then unlinks or recurses. The weakness is in the read loop. `readdir` returns null both at the end and on error, and `errno` is never cleared or checked. So a failed read cuts the list short and the function goes on as if it had everything. Another file in the library probably reads folders with the same hand-written `dirent` loop.

Rather than patch `errno` handling into each copy, I am moving the loop into one shared helper, declared in `Folders.h`. It clears the vector, sets `errno` to 0 before reading, turns a non-zero `errno` into the error it returns, and sorts the names. `removeContents` then only calls it and returns early on failure. The existing `failure` variable starts empty on success, so the removal loop's error handling stays as it is. Sorting makes removal order predictable, which does no harm here.

A test should pin down that a folder with several entries and nested folders is still emptied completely. Forcing a mid-listing read failure is harder, so that case probably needs a look at whether the fault injection can reach it.